The redaction box for a detected item covers only the letters and digits glued to the match. It leaves out pieces that recognition broke off, such as the opening bracket of "(415) 555-0132" or the tail of an address whose dot was read as a comma. The box should take in everything glued to the item, up to and including the first delimiter on each side. It should still not reach across a whole URL or "relay=host[10.1.2.3]:25".

Right now Characters::isWordCharacterAt reports whether the character at a boundary is a letter or digit, using u_isalpha or u_isdigit on its first code point (surrogate pairs are joined). wordExtended widens the range only across such characters. That leaves out brackets, commas and emoji, so a box stops short of what actually belongs to the item. The widening should instead run over any non-whitespace and stop just after a delimiter. So I replace the predicate with isWhitespaceAt, which uses ICU's White_Space property. That covers tab, no-break space and em space, which a check for a plain space would miss. The delimiter set lives next to wordExtended. Dot, comma, hyphen and underscore are left out of it, because recognition confuses them inside an item.

The header comments for both functions need rewriting. The tests need new expectations: a trailing comma joins, "tel:" takes only the colon, URL slashes and brackets take one character each, quotes are included, and "jane.doe@example,com" widens to its end. An emoji is now taken whole, and a combining accent still joins. Box tests follow the wider extents. Boxes must also not split rows where an underscore or quote sits low or high, so the row break in rangeBoxes now also needs the glyph to move back to the left.